The catalog window is still a bare shell. Its photograph and layout panels are kept in a hidden placeholder, not in the window. There is no catalog drawer and no status line. The layout panel has no switch for its tool modes (hand, zoom, compass). The View menu's Show Catalog and Hide Toolbar items do nothing. The controller should fill the window's own panel area, switches and status line when it has them. Show Catalog should open and close the drawer, and Hide Toolbar should hide and show the toolbar. The tool-mode switch should appear only with the layout. Together these make the window usable the way users expect.

Today `ensurePanelViews` always creates `_mainView` itself, as a hidden child of the window, because the window has no panel area to give it. The view switcher and the panels therefore never appear inside the catalog window. The window class now holds a main view, a view switcher, a tool-mode switcher, a drawer and a status line. When `catalogWindow()` returns one, the controller should take those three widgets from it. When the controller runs in a window of another kind, it should keep the old fallback of a hidden child view. Setup and the other code reach the views only through these members, so adopting the window's widgets leaves the rest of the code unchanged.

The constructor now starts an `_openTimer` for `windowHasOpened` (the drawer opening 0.5 s later) and a `_heartbeatTimer`. That clashes with `addFilesPanelDidEnd`, which today reuses `_openTimer` for the deferred file open. It deletes whatever timer is there and replaces it, which would silently cancel the window-open step if files arrive early. I give the deferred open its own `_deferedOpenTimer`, in `addFilesPanelDidEnd` and `deferedFileOpen` both. `shutdown` then has to stop and release all three: the two single-shot timers in one loop, and the heartbeat with its pointer cleared, so nothing fires into a controller that is going away.

The tool-mode switch gets the most care. In `setup` I make the controller its delegate and fill it once with three image cells (HandIcon, ZoomInIcon, CompassIcon) from `TemplateHandle::applicationImageNamed`. Its value comes from the template view's interaction mode. The catch is that asking the layout panel for `templateView()` while that panel is hidden would make the document's layout as a side effect. So I only consult the view when `_rovedezevOvod` exists and `_currentViewTag` is `LayoutPanel`, and otherwise fall back to 0. `viewSwitchSelectionChanged` already serves as delegate for the view switcher. It now also checks whether the sender is the tool-mode switcher and, under the same guard, passes the value to `setInteractionMode`, then returns early so it never falls through to `showPanelOfSwitch`. Every use of `_toolModeSwitcher` is null-checked, because a foreign window has none.

`showPanelOfSwitch` has to keep the new parts in step with the panel. The tool-mode switch is visible only for `LayoutPanel`. The status line is refreshed through `updateInfoLabels`. Any standing error message is cleared when the photograph panel comes up, since the errors it reports belong to the layout. `setup` also clears the error message first and calls `updateInfoLabels` last, so a freshly set-up window starts with a clean, current status line.

For the menus, "toggleCatalogDrawer:" and "toggleToolbar:" go into `kControllerActions` so the controller claims them. `performAction` sends them to `toggleCatalogDrawer` and `toggleToolbar`, before the fallback to the document's actions. Putting them here, rather than on the window class, keeps all menu dispatch in one place. These two functions and the status-line helpers are declared in the header and probably live in another part of this file. Their bodies still need writing and a look: `updateInfoLabels`, `setErrorMessageWithTitle`, and the marker and error-button visibility.

Tests should pin down several things. The main view, switcher and status line are inside the window's central widget. The drawer holds the grid in the right dock area. Toggling the drawer twice closes and reopens it, and toggling the toolbar twice hides and shows it. The tool-mode switch has exactly three cells and is visible only while the layout panel is shown. It is also worth a test that a deferred file open no longer disturbs the pending open timer.